The page call benchmark brings up its own Xvfb display whenever DISPLAY is unset, using a private copy of the launch logic, and at exit it shuts that server down by hand. Other test and benchmark code probably needs the same behavior. That leaves duplicated fork/exec/pipe handling that can drift, and a teardown that each caller has to remember to write. The benchmark should use one shared, reusable way to start and stop a private virtual display, with the same outcome it has today.

Today the benchmark holds its own StartXvfb. It opens a pipe and forks. The child runs Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number, drops a trailing newline, sets DISPLAY to ":N" and returns the pid, or -1 on any failure. At the end of main, if xvfb is greater than 0, it sends SIGTERM and waits on the pid. This is generic test plumbing sitting inside one benchmark, and the teardown is a condition every caller would have to copy.

I plan to move both halves into a shared support header, so that wendrake::testing::StartPrivateXvfb and StopPrivateXvfb live in support/PrivateXvfb.h. The benchmark's contract stays the same. It only starts Xvfb when DISPLAY is empty or unset, and it still treats a negative return as "needs a display or Xvfb" and exits with 1.

StopPrivateXvfb will be called unconditionally with xvfb, which is 0 when an existing display was used. The helper must therefore keep the old guard and do nothing for pids of 0 or below. Signalling pid 0 would hit the whole process group, so that guard matters. The start helper should keep setting DISPLAY exactly as before, newline stripping included.

With the code moved, the benchmark's own includes, and anything else that reimplements the same launch logic, need a look. A small check would pin this down: start a private display with DISPLAY unset and confirm DISPLAY becomes ":N". Then confirm that stop reaps the process, and that calling stop with 0 is a no-op.